A couple of short helpers in the skin-drawing source still cram their whole body onto one line: the edge-tile counting helper and the case labels in the skin font lookup. This breaks the project's formatting style, and the file should be brought into line with it without changing behaviour.

Right now TileCount has its return expression on the same line as its signature. The switch in GetSkinFont also puts each case label and its return on one line: kind 1 goes to the Japanese face, kind 2 to the English face, and anything else gives nullptr. That is probably why a formatter run flags the file. I'm going to expand these into the project's usual layout: the function body on its own indented line, and each case label followed by its return on the next line. I'm not touching the expression (d - 2 * t) / t plus one when d % t is nonzero, and the mapping of kinds to font faces stays as it is.

Since this is only whitespace, no test needs to change. The existing build and any tests around tile counts and font lookup should pass exactly as before. The main thing to check is that the formatter itself leaves the file unchanged afterwards.